When TMPDIR points to a long path, the fuzz harness's scratch folder gets a path too long for the routines' file-name field. The routines then see truncated or garbled names and fail in confusing ways. The harness should refuse such a folder up front, with a clear message telling the user to set TMPDIR shorter.

Right now scratch_folder builds a pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, appends "/mapplot-fuzz-XXXXXX", and hands it to mkdtemp. Nothing bounds its length. The file names passed to the routines are this folder's path plus a name, and they have to fit an 80-character field with blanks around them. A long TMPDIR therefore overflows that field, and the failures surface far from the cause. I check pattern.size() against 48 before calling mkdtemp. The XXXXXX placeholders get replaced one for one, so the length is already final at that point. That leaves the rest of the field for the separator and file names, which are probably short. Over the limit, I print the pattern to stderr with a hint about TMPDIR and abort, the same way the mkdtemp failure is handled.

I considered falling back to "/tmp" silently, but that would hide what the user asked for. Truncating the path would point at the wrong place. The limit is tied to the name lengths used elsewhere, so the comment states where the number comes from. The default pattern starting with "/tmp" fits well under the limit. A test should check that a long TMPDIR aborts with the message, and that a pattern of exactly 48 characters passes.